The button strip laid over the video picture has no backdrop of its own, so over bright footage the white icons become hard to see. The strip needs a darkened band behind the buttons that still lets the video show through, keeping the controls readable on any scene.

Today VideoFormConsole is a plain QWidget child of the VideoForm holding the close, snap, voice, talk and record buttons, and it paints nothing beyond what QWidget draws. The white icons sit directly on the video. I want a translucent dark fill, black at alpha 128, painted over the whole console rect. I will override paintEvent, call the base implementation first, then fill rect() with the colour. The child buttons paint after their parent, so they land on top of the band.

I'm choosing a paint override over a stylesheet or setAutoFillBackground with a palette. A stylesheet could interfere with the button styling from PushButtonStyle, and an auto-filled palette background does not reliably blend with the video underneath. I'll expose the colour as a static bandColor() in the header so the value lives in one place. The header also needs the QColor include and a protected paintEvent declaration. A test should check that bandColor() is black with alpha 128, and it could grab the widget over a white parent to confirm the result is mid-grey.